The panel window's menu commands for editing a panel do not open anything. Panel properties, the range settings, the caption and the drillback properties do nothing beyond marking the panel changed, or in the drillback case do nothing at all. A user who picks one of these gets no dialog and has no way to adjust the panel from its own window. Each command should open its dialog modally for this panel's record, the way the rest of the program does. Tests must be able to script each dialog's answer instead of waiting on a real window.

Right now frmPanel::Panel_Properties and Panel_Range ignore their IsNew argument and only set IsDirty. Panel_Caption sets IsDirty and calls SetCaption, and Panel_DrillbackProperties is empty. The comment on them says the dialogs "come with their own windows", but nothing here opens those windows, so the menu entries are dead. The dialog classes are frmPanelProperties, frmRangeRelative, frmCaption and frmDrillback. I need to include their headers and construct each one with this panel as the owner.

Three of the dialogs take the same inputs: the owner, the panel's Index and the IsNew flag, then Show() and a check of whether the result was Accepted. I'll write one small template that does this so the three bodies stay identical. It wraps the work in AskCustom under the dialog's class name, so tests can answer it through the prompt script and no real modal loop runs. Each opener still sets IsDirty afterwards, whether the dialog was accepted or cancelled, which keeps the behaviour the panel already had. I could make dirtiness depend on the answer, but that changes more than this task needs. Caption still calls SetCaption after its dialog so the title reflects any edit.

Drillback is different. It needs the record's SourceID and SheetName, not the panel index, and its useful answer is SourceDocID rather than accepted or cancelled. So it gets its own AskCustom call. If Record() returns null, there is nothing to drill into and it returns early. I copy the ID and sheet name into the lambda before calling, so the lambda does not hold the record pointer while the dialog runs.

For tests, the panel-view fixture should confirm that loading and showing the window raises no prompt messages. It should also clear IsDirty after the first layout in a shown frame, so a later check of dirtiness means a real user change. Each opener should be pinned down: a scripted answer under the dialog's name is consumed, and IsDirty ends up true. Drillback should do nothing when the record is missing.